The ClickHouse factor driver tests that run through a cutting relay each repeat the same setup by hand. They copy the data driver parameters, override the port, install them, and build a ClaimTimes object line by line to disable the heartbeat. That boilerplate is noisy and drifts between tests. Each test should state its setup in a single line instead.

Each lost-answer test starts the same way. It takes zelDataDriverParam(), sets "port" to the relay's port as a string, and hands the result to StockManager::instance().setKDataDriverParameter. Then it declares a factorstore::ClaimTimes, sets beat to one hour, and passes it to ClickHouseFactorDriverTestPeer::setClaimTimes. The same pattern appears in the factor update test and the factor save test, and probably in other relay-based tests too. The duplication hides what each test is actually about: a lost answer to an insert.

I'll call a shared pointKDataDriverAtPort(relay.port()) helper, which needs to be defined and shared by both test files. For the claim times I'll use a designated initializer, {.beat = std::chrono::hours(1)}, because a shared default is unnecessary. This relies on ClaimTimes being an aggregate whose other fields have default member initializers, so they keep the defaults they get today. That needs a check, and so does C++20 being enabled. Test behaviour must not change. The heartbeat stays effectively off, and the relay's port is still what the driver connects to.